Saving settings currently writes every key to the settings file one at a time: the general values, then the default option set, then a ROM's own option set. Each value is its own separate write, so a save that fails partway leaves the file half-updated, and many small writes are wasteful. Saving should gather everything and write the file in one go, still raising an error when the file cannot be written.

Today WriteProfileText encodes the path, section, key and stored value and calls WritePrivateProfileStringA for each key, throwing RomdeckError with "Unable to write to" plus the file name when the call fails. WriteProfileInteger and WriteProfileBool format the value and forward to it. The settings code builds on these through WriteGeneralSettings, WriteDefaultOptionSet and WriteRomOptionSet, so a single save becomes a long run of independent file writes. A failure midway leaves whatever came before it already on disk.

I could wrap the existing calls in a loop, but that still writes key by key. Instead I'm replacing the free functions with a small collector, ProfileWrites. Its setText, setInteger and setBool queue a ProfileEntry holding section, key and StoredForm(value). Then write(file) hands the whole list to WriteProfileBatch and raises the same error on failure. Integers and bools keep the same text form as before, "1" and "0" for bools. StoredForm still decides the quoting. The settings side merges into one WriteSettings that takes the general settings, the defaults and an optional RomOptionSet. Tests move to the collector. They should pin the exact bytes for mixed sections, including empty and non-ASCII text, the quoting of values with blank ends, and the error raised for a missing folder.